The header comment for APIClockOut7668B only says it routes a clock source to the clock output with a divider. It should state the valid sources, what gets written where, and what the return value means. Without that, callers cannot use the function correctly or check whether it worked.

Right now the declaration of APIClockOut7668B carries a single-line comment, and it leaves out most of what the implementation does. The function first records the setting in the instrument's status table, as item 2 of lane 0, packed as (divider & 7) << 5 | (source & 3). It then writes source to bank-0 register 0x103. The divider goes to register 0x102 when source is 3 and to 0x104 for any other source, and each register write takes only the low 16 bits. The function returns 1 only when both register writes succeed, and 0 otherwise. I'm documenting the behaviour in the header and leaving the code alone, because the signature is exported and callers depend on it.

I need to spell out the edge cases. Only sources 0 to 3 are meaningful. The status-table record masks source to two bits and divider to three, while the registers receive 16 bits, so the two can differ for out-of-range values. Tests should pin down which register is chosen for source 3 versus the others, the packed status value, and the return value when either write fails.